When the theme's button images are missing or damaged, the transport strip falls back to plain buttons with text labels, and these fallbacks are hard to use. Some labels, such as "PAUSE", are wider than their buttons in the label font, so they get cut off. The pause, play, shuffle and repeat toggles look the same whether they are on or off. Separately, the widest status text ("100% | -150.00dB") overflows its box and is clipped at both ends. The labels and the status text should fit their controls, and a toggle's on and off states should look different without images.

Right now PlaceControls gives every button its id and a label in labelFont_ with kLabelColor, and it does this before repeatButton_ and shuffleButton_ get their positions. The font is the same for every button, whatever its width. SetStatus formats "%d%% | %0.2fdB" into statusText_ and never checks whether the text fits. RefreshTick switches each toggle between its normal and "on" skin with SetIcon. When the theme's images failed to load, both skins draw the same plain face with the same label in the same colour, so the user cannot tell the two states apart.

There is one root cause in both places: the text is drawn in a fixed font no matter how wide the control is. I'll write a small helper, FitFont. It takes a copy of the font and lowers its pixel size one step at a time until QFontMetrics::boundingRect of the text fits the given width. It stops at a floor of 6 pixels so that an absurdly narrow box can't shrink the font away to nothing or loop forever. I thought about abbreviating labels or making the boxes wider. But the layout is already tight and changes with the panel width, and shrinking only the text that overflows leaves every other control looking exactly as it does today.

In PlaceControls I move the label loop to after repeat and shuffle are placed, so their GetPosition().width() can be read. Those two are narrower than the playback buttons. The other buttons use buttonWidth_. I subtract 2 pixels for a small margin. SetStatus does the same against statusText_'s width, calling SetFont before SetText. Fitting the font on every status update costs a few metric calls per tick, and for a box this small I think that is acceptable.

For the toggles, I'll add ShowToggle(button, skin, on). If the button already shows that skin, it returns early, so a refresh with no change does no extra work. The existing RefreshRepaintsOnlyWhatChanged test is what matters here. When the skin has no image, it sets the label again with the same text and font but a dark colour (kLabelOnColor) for "on" and kLabelColor for "off", and then calls SetIcon. To keep the fitted font, I need to read it back from the button, so IconButton gets GetLabelFont(), plus GetLabelColor() for tests. TransportPanel declares ShowToggle. The skins with images behave as before, because their labels are never shown.

Edge cases. If the panel narrows, PlaceControls probably runs again and refits the labels to the new widths, but I should check how it is called on resize. Texts that already fit keep the full font, because the loop only runs while the text is too wide. If one skin of a pair has an image and the other doesn't, the colour only changes when showing the image-less one, which is fine because the label is hidden whenever an image draws.

Tests. One test should play past the stated end so the status reads 100%, set the volume to -150 dB, grab the panel, and check that the dark pixel columns in the status box start after its left edge and end before its right edge. The existing fixture needs a virtual MakeSkins so a subclass can build a theme with truncated images. In that theme, every label's inked columns should stay inside its button, and the on and off toggles should render visibly differently.